The units overview end-to-end test that exports a report is not warning-clean. Some per-page checks sit as unbraced single statements under an if, which compilers can flag as an ambiguous else. The test should build without that warning and keep checking exactly the same things.

In ExportReportWritesAPagePerUnit the loop over exported page text has two checks written as a bare if followed by one EXPECT_TRUE or EXPECT_FALSE with a streamed message: one for the "127.0.0.4" page expecting "Not read", and one for the "Hall Right" page expecting no "Burn count". GoogleTest's EXPECT macros expand into their own if/else, so an unbraced outer if leaves an else that a reader, and a compiler such as gcc or clang with a dangling-else warning, cannot attribute at a glance. The "Hall Left" block is already braced because it has two statements, so that form is the obvious one to copy.

I could silence the warning in the build flags or restructure the loop, but wrapping the two bodies in braces is the smallest fix. It changes no behaviour and matches the neighbouring block. The assertions, their messages and the final comparison of the sorted found list stay exactly as they are, so no new test is needed. The test only has to compile cleanly and pass as before.